The tray module tests have a helper that ends shutdown watchdog threads, and it waits for a watchdog that was just started but is not yet listed. The host fixture's helper can only make one immediate pass. A test in either suite that needs a watchdog caught right after RequestExit should get the same wait. That wait should be offered once, in the shared testing support, rather than kept in one test file. Test globals should also reset the new menu-toggle state between tests.

Right now EndShutdownWatchdogThreads in the shared testing namespace makes a single pass. It queries each thread's start address through NtQueryInformationThread, terminates those that started at ShutdownWatchdog, and returns the count. The retry logic lives only in the tray test's EndShutdownWatchdogs. With atLeastOne it polls every 20 ms for up to 3 s until a thread is found, sleeps 200 ms, and then takes one more pass for late ones. The host fixture's EndShutdownWatchdogs only forwards to the single pass, so it cannot wait. I'll move the loop into the shared file. The existing pass becomes an anonymous-namespace helper, and the public function takes atLeastOne with a default of false, so existing callers keep the single pass. The tray test then just forwards and adds to its watchdogsEnded counter. The host fixture forwards the flag too. Keeping the counter in the tray test keeps the shared code free of per-suite state.

One edge case: if nothing shows up within the deadline, the 200 ms sleep and the final pass still run, and the result can still be zero. Callers should assert on the count. Separately, ResetHostGlobals must put PendingMenuToggle back to MenuToggleAction::Toggle, so a menu opened in one test doesn't steer the next test's toggle command. A test should pin down that a watchdog started just before the call is counted when atLeastOne is set.